Several comments in the class image tests have grown wordy and spill onto two or three lines. Some also describe more than the test does. The header comment of ExactBytesOfEveryTable, for example, promises "a class without name or features", which the summary need not repeat. The comments above each block of checks should be short and to the point, ideally one line, so a reader can scan the tests quickly. Nothing about the tests' behaviour or expectations should change. Only the wording of these explanatory comments should get tighter.

The file has TEST cases under ClassImage, each with a comment above it or above a group of checks. The comment on ExactBytesOfEveryTable runs two lines: every table in order, constants as text, names either side of the 16-bit count's limit, and an anonymous class. The one on BadHeadersAndDamagedParts also runs two lines. Inside that test, a three-line comment explains the 2^31 - 1 counts, the zero string count and the far positions. Another two-line comment covers the case without host classes. None of these needs more than a line or two. The trailing clauses mostly restate what the code right below already makes plain: the anonymous class, the Undefined result, the dropped ObjRefs.

I'll rewrite each comment more tightly and keep most of the same facts in the same order, so nothing a reader relied on disappears without reason. For ExactBytesOfEveryTable I keep the tables, constants as text and the 16-bit limit. I drop "in order" and the anonymous class, since the `anonymous` variable says that already. For the header comment I keep the idea and end it on "as far as they go". The count comment still names 2^31 - 1, a zero string count, far positions and negative counts. The host-class comment becomes a terse list: no result, no ObjRefs, oversized numbers, a cut string. I thought about deleting some comments outright, but they do help a reader tell apart the cases packed into BadHeadersAndDamagedParts, so I shorten them instead.

Each new line has to stay within the file's apparent line width. The longest existing lines, the Import calls, are far longer, so a single comment line is fine. No code, expected output or byte string changes, so the tests should pass exactly as before. There is nothing new to pin down beyond checking that the suite still builds and passes.